The JSON reader and writer build every error text by hand at the point of failure. The same sentence, such as "EOF while parsing a value", is typed out in dozens of places, and composed texts like invalid-type, unknown-variant or struct-length messages are assembled by ad hoc string concatenation. A typo or drift in any one copy silently changes what users see. All JSON error texts should come from one shared source, so that they stay consistent and can be reviewed in a single place. Every message users see today must stay exactly the same, word for word.

Today most failure paths in the reader call fail_here or fail_peek with a literal std::string. Several messages recur many times: "EOF while parsing a value", "EOF while parsing a string", "invalid escape", "trailing comma", "trailing characters", "expected value". Parameterised texts are glued together inline. Examples are "invalid type: " plus the unexpected value plus ", expected ", the backticked variant lists in unknown_variant_message, "struct X with N elements", and "expected `,` or `" plus the closing character. The writer does the same with "number out of range" and the path UTF-8 message. Nothing ties these copies together, so keeping them identical depends on care alone.

My plan is to route everything through the message table that the JSON header will now include. Fixed sentences become enumerators that are passed straight to new overloads, fail_here(Message), fail_peek(Message) and Writer::fail(Message). Each overload only converts to text and forwards to the existing string version. That keeps position reporting identical: fail_here still reports at index_, fail_peek at index_ + 1. Texts with arguments go through typed patterns, message<Pattern::...>(args). This is better than a set of named string constants. A constant would still leave the invalid-type and variant sentences to concatenation. A pattern keeps the whole sentence, argument slots included, in one place. The string overloads stay, because callers still pass composed texts such as invalid_type_message results.

Some decisions still sit in code, not in the table. The float form of Unexpected still appends ".0" to finite values with no decimal point before the digits reach the SeenFloat pattern. The unknown-variant message branches on how many names are expected: zero, one, two, or more. The list for three or more is still joined in code as backticked names separated by ", " before it fills UnknownVariantList. record_length_text picks the singular pattern only when count == 1 and the plural one otherwise. For ExpectedCommaOr, the close character becomes a one-character std::string_view over the local char. The Null, Sequence and Map cases of Unexpected are single words and I leave them as literals.

The signature of step_to_member changes from a std::string_view eof message to a Message. Its declaration in the header must change to match, and the header's inline codecs for vectors, arrays and maps must switch too. The array codec's "an array of length N" should become a pattern as well. Other callers, such as the ensemble-selector codec, pass the same EOF text and should move to the enumerator. The rest of the project probably still has literal copies of these sentences. They need a search, because the old string overload will still accept them quietly. I also need to confirm that passing a Message enumerator does not clash with the std::string overload. An enum class will not convert to std::string, so it should be fine.

Byte-for-byte output is the risk. Backticks, the spacing around commas, "integer" versus "floating point", "element" versus "elements", and the escaped control-character range in the string error must all reproduce exactly. The table entries themselves deserve a careful read against the old literals.

Tests should pin the exact texts, not just that an error occurs. I want a case for each unknown-variant arity (none, one, two, three or more), and a struct length of 1 next to one of 2. I want invalid-type messages for a boolean, a signed and an unsigned integer, a float with and without a fractional part, and a quoted string. The comma errors need both "expected `,` or `}`" and "expected `,` or `]`". I also want a check that line and column numbers for EOF and trailing-comma errors are unchanged, plus writer failures for an oversized u128 and a non-UTF-8 path.